IT modules saved by ModPlug Tracker play their SBx pattern loops wrongly. Today every channel's loop runs at once, as in Impulse Tracker. ModPlug, though, runs only one loop at a time: a channel's loop does not start while another channel's loop is still counting. A loop that has ended also keeps its start row rather than moving past its row. Songs from ModPlug should loop as ModPlug plays them, while Impulse Tracker files keep their current behaviour.

Right now the SBx case of itSCommandRow calls the shared patternLoop directly. It then has a fix-up: if a ChangeLoopJump was raised and nextRow is at or past rowsPerPattern, it clears the flag, moves orderIndex to the next order and resets nextRow to 0. That is Impulse Tracker behaviour with no other form, even though the header can already tell us fromModPlug(). I plan to wrap this in a local helper that keeps the shared patternLoop untouched and puts the ModPlug rules around it. For a ModPlug file and a nonzero y, I skip the command when this channel's loopCounter is 0 and player.isPatternLoopActive() reports another loop counting. That way a second loop waits. Before calling patternLoop I save ch.loopRow. If the call leaves loopCounter at 0 (the loop just ended), I restore that saved row, so the ended loop keeps its start. I think this is cleaner than adding format branches inside patternLoop, which is probably shared with other formats. The past-the-end fix-up goes into the helper unchanged. SB0 (y == 0) only sets the start row and is left alone in both modes.

isPatternLoopActive needs a check that it looks at other channels' counters and not just this one. The test should use two patterns: the first with SB0 and SB1 on one channel and SB2 on another, the second with SB1. It should check the played row order for compatibleWith 0x200 against 0x214. That pins down both the waiting second loop and the kept start row that carries into the next pattern.